Callers outside the database layer cannot ask whether an older player's device library needs rebuilding, optionally prompting the user. Nor can they start reading back playlists edited on that player. The devices group currently gets the library built through a private hook instead. That logic should be reachable through the database's public interface.

Right now the mediator constructor gives devicesPart an older-player library builder lambda that calls olderPlayersPart->createDeviceLibrary on a DeviceRecord. That is hidden cross-group wiring. Nothing outside the database can trigger or check library maintenance per device handle. The interface already forwards confirmLibraryCreationOnQuit to olderPlayersGroup(). So I add checkDeviceLibraryUpdate(deviceHandle, prompt) and syncDeviceLibrary(deviceHandle) the same way, as one-line forwards on DatabaseMediatorIF, and remove the builder lambda. That keeps the groups decoupled and lets the caller decide when to rebuild.

Both return bool. The first is true when the library must be (re)built. The second is true when a read-back was started. The olderPlayersGroup side probably needs these methods if it lacks them. Whatever devicesPart did through setOlderPlayerLibraryBuilder must move to the new calls, and the setter probably goes away. Tests should check the forwarding for a known handle, with prompt both true and false, and how an unknown handle behaves.